When deck logic decides the keyboard focus should move, for example back to the mixer or onto a deck's Play button, nothing in the window actually moves it. The focus has to follow those decisions so that keyboard control keeps working as a DJ expects.

The logic side (MainWindow, acting as DeckHost) has no way to touch widgets. The controls struct that the view already listens to carries a LayoutNotifier, and MainWindowView connects its djSetupChanged signal to relayout. Focus requests follow the same route: the logic records a target in controls.focus and emits a signal. The view subscribes in its constructor next to the layout connection, works out which widget the target means, and calls setFocus with Qt::OtherFocusReason. I prefer this to handing the logic widget pointers because the logic stays testable without a real UI.

The Play buttons are looked up by object name with findChild. The left deck's button is "playCB2" and the right deck's is "playCB", which looks inverted but matches the existing object names. The mixer target goes to mixer_. If the lookup fails, nothing happens, so the code does not dereference a null pointer. Tests can assert on the requested target through last(), without a real window.